When an output record's extra lines set the generic "b" bit rate, the converter currently applies it to the audio stream as well as the video stream. "b" should set only the video rate, and the audio should keep its own rate. Today a video bit rate silently changes the audio quality.

Today the converter treats "b" as a rate for both streams. In the test, "b=3000000" leaves the audio at 3000000 while the record's own field overrides only the video to 2000000. With a video preset after it, both streams end up at 1500000. So a video setting changes the audio. I will make "b" mean the video bit rate only, so the audio stream keeps its own rate, which the test expects to be 128000. Where "b" is parsed and spread to streams probably needs a look. It may route through a both-streams option that should become video-only.

The ordering rules the test already pins stay the same. The field still overrides "b" for video, and a preset still comes after the fields. The "newaudio=" case still needs the output built beforehand and yields three streams. The expected audio in all three cases becomes 128000. The vpre case is worth care: the expectation is that it no longer touches the audio either, so the audio stays at 128000 instead of 1500000.